Typing a province name as the birthplace gives the wrong answer. "海南" resolves to 海南藏族自治州 in 青海, not to a place in 海南 province. When a name fits several cities, the user only gets "not found". The lookup should turn away a province name and list that province's cities. It should list the rival cities when a beginning is ambiguous, and it should reject text that is not valid UTF-8. That way the user knows exactly what to type.

Today `CityTable::find` trims the name and tries an exact match, then the name without a final "市", then a unique city whose name begins with it. It returns null when nothing matches and also when several cities match. A province name is never checked against `City::province`, so "海南" falls through to the prefix search and lands on 海南藏族自治州. A caller also cannot tell "unknown" apart from "ambiguous", so the birth-place message cannot help the user. A byte prefix like the first two bytes of 香 would also prefix-match.

I'll replace `find` with a `match` that returns a kind plus the city or the candidates. The province check has to come after the exact check, so that 吉林 the city still beats 吉林 the province, and before the prefix search. It also accepts an optional "省". The UTF-8 check comes first. The birth-input code then maps each kind to its own message. Tests should cover 海南, 海南省, 海南藏, 吉林, 大, the empty string and the truncated-byte inputs.